A long-value chain whose next pointer names a row with an offset-table entry of flag bits alone (offset 0) can pull page-header bytes or another row's bytes into the value. The chain should end there, keep what was read, and be marked cut short.

The header comment says where a chain stops: it leaves the file, names a row its page does not have, or leads to a page that is "no data page". That last phrase is loose, because the rule is that only a counted row on an LVAL page belongs to a long value. The comment also says nothing about a counted entry whose masked offset is 0. The first row's entry is 8, so following such an entry would read the page's own bytes 4..7 as part of the value. Whatever check accepts a row has to turn that row down too. The comment should then state the outcome plainly: the value keeps the part read so far and never a byte of another row, and it is m_bCutShort when that part is shorter than its declared length. I am pointing the comment at HoldsLvalRow so there is one named place for the rule, beside the prose that states it. I am also rewrapping a long line in the slot-text comment.

The test adds page 15 to AChainThatBreaksKeepsThePartReadAndIsMarkedCutShort. It counts two rows, the first with entry 8 and the second with entry 0x4000. The test runs for both types 11 and 12 and with the break after one row or two. It should pin the same rule the other broken-chain cases check: the value keeps only the part read before the break and is marked cut short.